When the program ends while a feedback mail is still being sent, the user can be told it failed even though the mail server had already accepted the message. Only the closing exchange with the server was still under way. The application should count a mail as sent from the moment the server takes it, even if the program ends before the send returns. The send's deadline watch should also be a thread that the program's end knows about and joins. The send should not wait on that thread before it returns.

Today the deadline object starts a plain std::thread the first time follow() is called. The thread waits on the object's own mutex and condition variable until the deadline's time comes, then shuts down the duplicated socket. disarm() sets ended_, wakes the thread, joins it, and only then closes the duplicate and drops the lookup. The thread lives and dies inside the send, so the program's end has no record of it. If the end comes while the send is returning, nothing coordinates the end with that join.

I want the watch to be one of the program's threads, started through kit::ProgramEnd::startThread with a stop hook. The end can then tell it to return and join it. The send no longer joins it at all. Once the send stops joining, the thread can outlive the deadline object, so everything the thread reads has to be shared: the mutex, the condition variable, the ended and stopped flags, programEnded, the watched descriptor and the lookup. I'll put these in a struct held by shared_ptr and captured by both the thread and the stop hook. The thread's lambda also captures at_ by value. The stop hook only sets stopped and notifies. It does not shut the connection down, because the end already does that through the hook that calls programEnds().

disarm() then has to guarantee on its own that the watch can no longer touch the connection. It sets ended, closes the duplicate and sets watched to -1, all under the same lock the thread holds when it checks its predicate and calls shutdown. That means either the thread has already shut the socket down before disarm takes the lock, or it will wake, see ended, and return without touching anything. An alternative would be to keep the join in disarm() and only register the thread with the end. That still leaves the send blocked on a join the end may also want, so I'd rather have the thread return promptly and let the end, or the next thread started, reap it.

There is a race at start-up. startThread can refuse because the end has already begun, and the end's call of the send's onEnd hook may not have arrived yet. In that case follow() calls programEnds() itself and returns false, so the send stops as it would have. Its comment should say the watch is not started then. watching_ stays a plain member, because only the send's thread uses it.

The second part is the message itself. smtpClientSend should call a new optional callback right after mailsmtp_data_message succeeds and before mailsmtp_quit. sendSmtpMail takes that callback as a new defaulted last parameter and passes it through. The feedback mailer records it on its in-hand entry. Its completion becomes a stored function that runs once, so the mailer can probably complete early as a success for mails the server took when the run ends. How the mailer decides that still needs a look on that side. The header comment should promise that the callback runs on the send's thread.

Tests should pin down the following. The callback fires once the data is accepted, even when the goodbye hangs or the connection is cut afterwards, and it never fires when the data is refused. A send that ends before the deadline returns without waiting for the watch, and the deadline never shuts down a socket after disarm. Ending the program mid-send joins the watch thread. Starting a send after the end has begun returns the program-ended failure without leaving a thread behind.